The benchmark tool still drives polling through the main window's own device-write timer. Recording state, including the devices and the poll timer, now lives in the window's recording session, so the benchmark no longer builds. It needs to control the poll timer through the session again, so that it can keep measuring request counts and CPU cost.

The benchmark main stops polling with window.writeDeviceTimer(), waits 500 ms, and records the simulator's request count. It then calls slotStartRecord and restarts the timer at 1000 ms. After a wall-clock wait it stops the timer again and reads CPU time. MoravinMain is losing writeDeviceTimer, writeDbTimer and the drain-wait setter. The recording, its devices and its timers move into a RecordingSession reached through session(). The window test already checks session()->pollTimer() for being active and for its 1000 ms interval. That accessor is therefore the equivalent of the old device timer, and the benchmark should use it in all three places.

I am keeping the benchmark's start/stop sequence and the 1000 ms interval as they are. Only the owner of the timer changes, so the numbers stay comparable with earlier runs. slotStartRecord is probably still on the window, but I need to confirm it kept its name. I also need to check whether the session restarts its poll timer itself when recording starts. If it does, the benchmark's explicit start could reset the interval or the timing. Once the benchmark builds, a run should show the request count still rising only while the timer runs.